The journal table doesn't show whether an entry was acknowledged or when. The only way to tell is the unacknowledged-only filter, which hides rows. Users want each row to show when it was acknowledged, and to stay empty while it isn't. That way an ended entry shows whether anyone saw it without any filtering.

Today JournalModel::data returns text for severity, object, start, end and duration. headerData pulls its titles from a fixed array of five, sized by Columns. The acknowledgement time is already on the entry as an optional, e.acknowledged, but nothing displays it. So I add a column at the end of the Column enum, before Columns. That keeps the existing indices and view code in place. It returns LocalTimeText of the time when set and an empty QString otherwise, so it uses the same time format as Start. A boolean tick would lose when it happened, which is the useful part.

The header array grows to six titles. In the dock, the width loop stops at the new column's index. Its widest-text array gains an entry for the duration column, which the loop now also sizes. The tests' expected rows each gain an empty trailing cell. One test acknowledges an entry, refreshes, and checks that only that row shows LocalTimeText(now).